The word "spec" is used loosely for unrelated things: a test video's description in the range-capture tests, and the window-busy description used by the busy scope and long-work code. Variables and helpers just called "spec" don't say which one they mean. Each should be named for what it describes, with no change in behaviour.

In the scenes test of RangeCaptureTest, the TTestVideoSpec built for the shots video (codec, 75 frames, Gop 25, two B-frames, 15-frame shots) sits in a local called spec. The busy code uses the same bare name. The TBusyScope constructor takes its TBusySpec as spec, the long-work test fixture has a Spec(count) helper, and the TLongWork::Start comment talks about "a busy spec". Read side by side, a plain "spec" tells nothing. So I'm renaming by role. The video description becomes shape, since it fixes the shape of the generated clip. The busy description becomes busy, and the fixture helper becomes Busy(count). The comment now says "busy description". The type names TTestVideoSpec and TBusySpec stay as they are. Renaming them would reach much further than this naming problem needs.

This is renaming only. Every use has to change with its declaration: the codec choice, the frame, GOP and shot fields, and the Make call in the test. In the busy code that means the Window, Cancel, Bar, Disable and Count reads, and each w.Spec(n) call in the long-work tests. No test needs to change behaviour. The existing ones, such as the scene numbers 0, 15, 30, 45, 60 and the busy and restore checks, should pass as before. I should probably still search for other locals that use the bare name spec.